Test support code signals the child processes it starts with bare kill() calls spread across many helpers. A zero, negative or already-reaped pid could make one of these calls hit a process or group that the test never started. Every test helper should signal only its own live child, through one common, checked path.

Here, stopDaemon returns -1 early for a pid at or below zero. Otherwise it sends the requested signal and polls waitpid with WNOHANG up to 3000 times at 20 ms intervals, returning the exit code or 128 plus the signal number. If the child never exits, it sends SIGKILL and does a blocking waitpid. The risk is not specific to this function. The same kill-then-waitpid pattern appears in daemon fixtures, bus helpers, the OpenSSL client, reaper structs and a process-group teardown, and each site guards the pid differently or not at all. Adding checks inline at every site would drift again. So I want one shared helper, included everywhere, probably with a separate call for signalling a group so negative pids never go through the child path.

The exit-code mapping and timeouts in stopDaemon stay as they are. Only the way the signal is delivered changes. I still need to check what the helper does with a pid that has already been reaped. Tests should pin down several things: non-positive pids are refused, the helper reports success as a boolean (the SIGSTOP assertion relies on that), and stop/kill paths still reap the child.